The live stream's media packets write their 32-byte header by hand, with raw offsets and a magic value inline. Other connection kinds, such as picture, talk and view push, need the same header. Its layout should be defined once and shared so the copies cannot drift apart.

Right now media_packets fills each packet's header directly with put32 calls at offsets 0, 4, 8, 12 and 28. It writes the constant 0x4567 and copies up to 12 leading frame bytes into offset 16. MEDIA_HEADER_SIZE sits beside the live-stream constants. That works, but any new sender that needs a media header would have to copy these offsets. I would rather have one header type with an encoder, in a media_header header that the live-stream header includes, and move MEDIA_HEADER_SIZE there. media_packets then fills the frame number, piece index, piece count, lead bytes and payload size, and encodes into the packet buffer. The payload still goes in after MEDIA_HEADER_SIZE.

The encoder must reproduce the existing bytes exactly. That means the magic at offset 0, the lead at 16, the size at 28, and the same byte order put32 uses. The lead copy must stay bounded by the smaller of the lead array's size and the frame size, so frames shorter than 12 bytes still work. A test should encode a known header and compare it byte for byte with the old layout. It should also cover a short frame and a multi-piece frame, where the piece index advances and the piece count stays fixed.